The CSV reader quietly reshapes tables before they reach the terminal. A line longer than 32767 bytes is cut into several rows, and every CR is dropped, so a file with CR-only line ends, or a row with a stray CR inside it, is glued together or split without warning. Converting charsets also turns any character the target lacks into '?' without saying so, on upload and on download alike. A table should reach the device, or the disk, exactly as written, or be refused with the row number and the reason. Writing '?' should stay available, but only when asked for with --csv-convert=replace.

Today CsvFileSource::ReadPiece reads at most kCsvMaxPiece bytes or up to an LF, whichever comes first, and drops every CR it meets. So "c\rd\n" comes back as "cd", a 40000-byte line comes back as two rows of 32767 and the rest, and Next runs each piece through TextConverter::Convert, which writes '?' for anything broken or missing. The existing test pins exactly this: the split long line and the joined "cd". None of it is an error. The device receives rows that were never in the file, and nobody is told.

I want a line to end only in LF or CR LF. A CR that is not directly followed by LF, including one just before end of file, marks the line as faulty. I considered treating a lone CR as a line end, which is the old Mac convention, but that is a guess about the file. So is joining, which is what happens now. Refusing with "row N: a CR without LF after it" lets the user fix the file. For length I keep a cap so memory stays bounded, but I raise it to 1 MiB (kCsvMaxLine). Past that, the reader keeps consuming up to the LF so the position stays right, stops storing bytes, and flags the line as too long instead of splitting it. A 40000-byte line then arrives whole.

On the source side, conversion refuses by default. I need an exact conversion on TextConverter that reports failure and leaves what did convert in its output. Next then returns a new kNotText fetch with Problem set to "row N: does not convert from X to Y (--csv-convert=replace writes '?' for what does not)". The charset names come from SetCharsetNames, so the message can name them. Only the first refusal is recorded in BadRow and Problem. row_number_ has to advance in Skip and reset in Reset and Open, or the numbers drift. The sink gets the same choice, but it defaults to replace, because a caller that doesn't pass the mode should keep its old behaviour. In refuse mode the sink writes the prefix that converted and remembers the first bad row. Recv in the CLI then discards the temporary file and says which row failed and that the output was left as it was. For standard output it says "nothing" was left, since discarding cannot undo what is already written. Send probably needs the same care with kNotText, and I still need to check that its callers report Problem rather than treat the fetch as end of table.

Edge cases to keep straight: a file that is all CR-only ends fails on row 1, before any row is taken. A trailing CR at EOF fails the last row. A CR in the middle of a CR LF file fails only its own row, and the rows before it still arrive. A line of exactly kCsvMaxLine is fine, and one byte more is refused. Invalid UTF-8 bytes count as unconvertible, just like a character CP1251 lacks.

The first fixture in the existing test loses its "c\rd" sample, since that input is now refused. The expectation of "cd" still holds because the input becomes plain "cd".

The new table-driven test should pin down, for each input, the rows taken before the refusal, whether the fetch ends in kEnd or kNotText, the exact Problem text, and that BadRow equals the number of rows taken plus one. It should also check that replace mode gives "и ? ель". For TextConverter itself: one '?' per missing character, whether it is a BMP CJK character or an astral one; the exact conversion returns false with the converted prefix "ab" left in its output; and a clean conversion returns true.